The rule that turns command text into a wire frame, with commas sent as decimal points, is buried in DeviceLink::SendPacket. The simulator and test helpers cannot reuse it without building a whole link. Framing should live with the other protocol code and be testable by itself.

Right now SendPacket copies the packet into a string and swaps every ',' for '.'. It then calls BuildFrame from link/frame_crc.h and appends the result to commQueue. The comma rule is only testable through a LinkFixture with a fake port. The instrument simulator already needs FrameCrc and kEndOfFrame, and it pulls them from the link layer. The dependency points the wrong way. I'm moving frame_crc into a protocol namespace and adding a CommandFrame function there that does the comma substitution and then builds the frame. SendPacket becomes a single push of that result. It no longer needs <algorithm>. I could have left the replace in the link and moved only BuildFrame, but then the comma rule still couldn't be reached without a link.

Every user of BuildFrame, FrameCrc and kEndOfFrame has to switch to the protocol namespace and include path. That covers the UI tests, the pty helpers and the simulator. The worked-frame tests should compare CommandFrame output directly, byte for byte. The SendPacket-specific tests need a look before I drop or rehome them: comma-to-point, call order, the sync query, no port writes, and the random end-mark and zero-byte check.